The angle, coordinate and canting functions write printf's "nan" or "inf" pieces when given a NaN or infinite number, or a finite angle so large that its degrees overflow. The bytes differ by platform: Windows drops the sign of "nan" and pads the ISO 6709 field by one more zero. The stream-equivalence test works around this instead of pinning a defined answer. A number that has no text should answer SQL NULL. format_canting of ±infinity should give "1/0" or "-1/0". A huge finite angle should give its whole degrees as a number, the same on every system.

Right now expect_angles_like_stream compares the angle, latitude, longitude and canting texts with their stream oracles after passing both through nan_sign_aside, which drops the sign in front of "nan" on Windows. For ISO 6709 it skips the comparison entirely when kWindows is set and the oracle latitude contains "nan", because the unsigned "nan" pads the field by one more zero. So the test accepts "nan" and "inf" inside a coordinate as correct output as long as both sides print them alike. It treats a platform quirk as tolerable instead of treating the text itself as the problem.

The cores are moving to std::optional<std::string> for format_angle, format_latitude, format_longitude, the two ISO 6709 functions and format_canting. A value without one answers SQL NULL. Masking the "nan" sign in the test would keep that quirk alive, so I am not extending nan_sign_aside. The test should split the inputs by what the module now promises. For a NaN or infinite r, all five angle and coordinate functions must give std::nullopt. For a finite r whose degrees are still a double, checked here as std::isfinite(r * 180.0) in a small helper, the stream forms contain no "nan" or "inf". The module must then match the oracle byte for byte, with no sign masking and no Windows exception.

A finite r whose degrees overflow the doubles has to print its degrees as a number, which the stream oracle cannot produce. Those cases belong to angles_test.cpp and iso_6709_test.cpp, which hold the huge values, so this test compares no angle or coordinate text for them. The SQL-level test pins the same behaviour: 1e306 and DBL_MAX produce degree texts, and the largest coordinate is 321 bytes. Because of that, the fuzz check's declared length becomes 330 bytes.

Canting follows its own rule. Only a NaN has no text, so std::isnan(r) expects std::nullopt. Every other value, infinities included, is compared directly with oracle_canting. An infinity should come out as "1/0" or "-1/0", since lround(|1/a|) is 0 there. I still need to look at oracle_canting and make sure it builds that text for ±inf the same way it does for 1e308, rather than printing an "inf" piece.

With the Windows padding case gone, kWindows has no readers left, so I remove it. nan_sign_aside stays for the float-format comparisons above, which still see "nan". I should confirm nothing else in the file uses kWindows. The test should pin down four things. NaN, both signs, and ±infinity give nullopt from every angle and coordinate function. NaN gives nullopt from format_canting while ±infinity gives the oracle's text. Every finite r with finite degrees gives exactly the oracle's bytes, with no masking on any platform. Finite r beyond that bound is left to the dedicated huge-value tests.